Tests can only tap a player's audio by reaching into libVLC's native player handle and registering callbacks themselves. That ties test code to libVLC internals. The engine should offer a plain way to send decoded audio to a sink. Separately, the "no address" status should be told which endpoint file to name, not look it up itself.

Today VlcBackend exposes nativePlayer(), which returns the raw libvlc_media_player_t pointer. AudioTap and ToneTap take that pointer and call libvlc_audio_set_callbacks and libvlc_audio_set_format on it. Every test that taps audio therefore depends on libVLC's C API. I am replacing that pointer with a divertAudio(AudioSink&) on VlcBackend and VlcEngine. A tap implements takeSamples and is built from the backend itself, so these tests construct it with *backend. I keep the tap alive through the same ownership as before, with the mutex-guarded trimming to the last two seconds unchanged.

PlayerControl::showNoAddress now takes the config file path as a second argument. play_station passes EndpointTable::userFile(). In the screenshot test I pass a path that does not exist, because only the text needs to render. MPRIS identity also moves out of PlayerControl into MprisPresence, so the other tests stop calling setIdentity. A test should still pin down that samples arrive and the screenshot saves.